The throttled progress that keeps a fast run from flooding the progress window with queued updates is private to the main window's code, so other runs, such as the tool selection that is starting to open from the main window, cannot use it. It also passes the labels it has gathered in alphabetical order rather than the order they arrived. It should be shared from the progress window's module and keep arrival order.

Today the main form holds a local Progress wrapper that gathers item texts in a std::map and steps in a counter. It passes them to the real window only when at least 33 ms have gone by since the last pass, or at once on Finish. Because it is a map, a batch reaches the window sorted by label. If the window lays out items in the order it first meets their labels, which is probably the case, a throttled run shows its items in a different order than an unthrottled one. I move the class next to TProgressForm, declared in its header with out-of-line bodies, so any run can wrap its window in it. I swap the map for a vector of pairs: the first SetItem for a label appends it, and later ones overwrite its text in place. A linear find_if is fine for the handful of labels a run uses.

The header needs chrono, string, utility and vector, and the source needs algorithm. The main form drops its copy and its chrono include. Synchronize still passes only when throttling allows, and Finish always flushes. A test should check that several SetItem calls inside 33 ms reach the window once, with the last text per label, in first-seen order. It should also check that queued steps are all passed and that Finish flushes everything before finishing the window.